The capture tests for the main part check that each formation sits over the correct background at given times. They do not check the scrolling text intro that is drawn over those backgrounds. A regression where text rows never appear, or where faded rows stay on screen, would pass unnoticed. The formation capture test should also confirm that rows at full alpha visibly show white glyphs in their band, and that fully faded rows leave their band clean. It should count only pixels where the text really changes the picture, so bright stars are not mistaken for text.

FormationsOverTheRightBackgrounds renders frames at several times c.t. For each one it checks that the frame mostly matches its own background picture and not the others, using BackgroundShare. Nothing looks at the text rows. The part code chooses up to four slots per time through TextIntro_SelectSlots, gives each row an alpha through TextIntro_Alpha, and wobbles it vertically with _intsin. I want the test to use those same functions instead of hardcoding row positions, so it stays correct if the timetable changes. _intsin probably depends on the sine tables, so I call ZKT_PreCalc_SinCos first. I also need the part and basic-tools headers.

For each selected slot I take the band from r.y plus the sine offset plus 4, and 32 rows tall. I clamp it to rows 0 to 239 and columns 0 to 319. In that band I count pixels that match white blended at alpha 11 out of 15 over the background, which is (255·11 + bg·4)/15 per channel, within the Near tolerance of 3. Stars near white already look like that blend. So a pixel counts only if at least one channel of the expected blend differs from the background by more than 24. Otherwise an empty band over a starfield could pass the test.

The thresholds are asymmetric: more than 40 pixels when the alpha is 15, fewer than 10 when it is 0. This leaves room for antialiasing and for stray matches. Rows with alpha in between are skipped, because their blend is not alpha 11 and the count means nothing for them. Slots with a negative index are unused and skipped. The failure message names the time and the slot index, so a failure can be traced to a specific row.